When several files are joined, each one keeps its own volume. A join of clips recorded at different levels therefore jumps between quiet and loud parts, and the listener has to keep adjusting. Users want a preference that evens out the files' loudness to a chosen target (for example for phones and streaming, music services or broadcast), or leaves the sound untouched. The choice should persist across sessions, default to off, and fall back to off if the stored setting is not a valid target.

At present the preferences carry the join options JoinChapters and LosslessJoin. Both are read in Load, reset in SetDefaults and written in Save under the settings section. Nothing describes loudness, so the join has no way of knowing it should normalise. I am adding an integer Loudness, where 0 means off and any other value is a LUFS target. Its setter only accepts 0 or a value that IsLoudnessTarget approves; the header comment puts that range at -40 to -5. I prefer a plain integer to an enum like TLosslessJoin because the dialog's combo stores targets as item data. With an integer, new presets need no code change in the preferences, and the INI holds a readable number.

Load has to guard against bad stored values. It resets m_Loudness to 0 and then passes the stored integer through SetLoudness, the same pattern used for Priority. A stored "-99" therefore reads as off rather than being trusted. SetDefaults also clears the value to 0, and Save writes it with WriteInteger. The dialog needs a cbLoudness combo, and ShowValues must fall back to index 0 when findData does not match. Beyond the preferences, the join itself has to measure and adjust the audio; the conversion run test covers that side.

In this preferences test I want to pin down several things. A missing key reads as 0. An out-of-range setter call such as -3 is ignored. Default resets a value that was already set to -16 back to 0. Save writes "-23" under the "Loudness" key, and Load reads -23 back. Finally, a stored "-99" reads as off after Load.